The rich pane's keyboard focus and mouse handling are incomplete. Clicking an item that can take the focus does not focus it, and there is no way to activate the focused item, so a hyperlink reached by Tab cannot be followed. Focus inside a table cell is not released by the table when it moves elsewhere or is cleared. A repaint can leave the XOR focus rectangle out of step, showing a stale or inverted outline. Mouse presses, releases, double and right clicks, hover changes over links, item hints, cursor and auto-copy should all reach the control's events and options.

Today `TRPControlData::UnfocusItem` only resets `FocusedItemNo` and `FocusedItemData`. `DoTabNavigation` builds a flat list of every focusable item that has a draw item, walking all sub-documents with `EnumItems`. It looks up the current pair in that list and steps one place forward or back. When a canvas is given, it XOR-draws the focus rectangle once to erase the old one and once to draw the new one. `PaintBuffered` paints the background and then the document through a bitmap, and writes the error text if painting fails. In `TRichPaneRPData`, `GetVSmallStep` and `HScrollTo` are plain members. The mouse-related option constants live in the rich pane's own header.

The flat list is the root of the nested-focus problem. It reaches cell items directly, so the table that holds them never takes part. An item that keeps its own idea of focus (`IRPFocusItem`) is never told that the focus has left it, and clearing the control's fields leaves that state stale. The rectangle has a separate problem: it is XOR-drawn, but nothing records whether it is currently on screen. A buffered paint over it, followed by a later erase, inverts the outline instead of removing it. Mouse handling is moving down into the formatted-data layer. That layer needs the control's events, options and scroll calls through virtuals, which is why `GetVSmallStep` and `HScrollTo` become overrides of new base virtuals.

I will drop the flat list. Navigation will start from the holder item of the focused document, found with `FindHolderItem`, and continue through `FindNextFocus`, so holder items take part. A virtual `SetFocusedItem` lets the document that actually holds the focus record it. When the new focus is no longer inside the old holder's documents, that holder gets `ClearFocus`. This also covers the cases where nothing is found or the focus lands in the top document. `UnfocusItem` clears the holder in the same way.

A `FFocusRectShown` flag, readable through `IsFocusRectangleShown`, tracks the rectangle. `PaintBuffered` takes the rectangle and the XOR figure off, paints through a new private `PaintBufferedContent`, then puts them back. After navigation the item is brought into view; its draw item's position is converted from its own document's origin into this one's.

Several edge cases need care. If the focused data can no longer be traced to a holder, I treat it as "no focus" and start from either end. When nothing is left, I clear the focus and return false, so the host can pass the focus to the next control. `UnfocusItem` resets the shown flag, because the next paint of the view removes the rectangle anyway. A new `MouseUp` makes the released item focused only if it takes the focus, nothing is selected, and the control navigates by tab. `ExecuteFocusedItem` raises the jump event for a hyperlink, runs the item's own action for anything else, and does nothing when no item is focused. Hover changes are reported only when the jump differs from `FReportedHoverJumpNo`, which starts at -1.

Alongside this, the option constants move into the formatted-data header, and `rpoAutoCopyUnicodeText` and `rpoSingleClick` are added there. The rich pane overrides the mouse, double-click, right-click, hint, cursor and copy hooks. The control gains the matching events, a scroll timer id and the text-messages document flag.

Tests should cover these behaviours:
- Tabbing into, through and out of a table clears the table's focus.
- Backward tab with no focus lands on the last stop.
- A paint between two tab steps leaves exactly one visible rectangle.
- Clicking a focusable item focuses it, and executing it raises the jump.
- Hover reports fire once per change.